When the language is switched, the attachment list keeps the kind word ("Internal"/"External") and the date in the language it was filled in. The file-pane button tooltips also stay Chinese in both languages. The rows and tooltips should follow the current language, because a language switch leaves the pane half-translated.

Today ShowFileInfo computes the internal and external words once and writes the sign and date columns when it fills the list. Load_Lang rewrites captions, headers and some tooltips, but it never touches the existing rows, so after LoadLanguage the rows show stale text. The four button tooltips are hard-coded Chinese in the constructor. The fix is to have one helper that sets the kind word and the date text from the row. ShowFileInfo calls it when filling the list, and Load_Lang calls it for every item, finding the row through the RowIndexRole data. Bounds-checking the index against m_rows keeps a stale item harmless. The tooltips move into Load_Lang using the LS strings. Repopulating the whole list instead would lose the selection.

The kind still travels as row data, so opening after a switch works. The test should check that after switching to GB2312 the words match LS(Str_Internal) and LS(Str_External), and that the date equals fileDateText and differs from the earlier text.